The test sources and some implementation files have drifted from the project's agreed formatting style. Some lines run past the column limit. Some short lambdas are split across several lines for no reason. The spacing before trailing comments is inconsistent. Long call chains and argument lists are wrapped by hand in different ways. This makes diffs noisy and reviews harder, because any later edit that reflows a line drags unrelated whitespace changes along with it. The files should be brought into line with the standard formatting, with no change in behaviour.

The float contour tests contain several lines that the formatter would lay out differently. The cubic Bézier evaluator in the flattening test returns a TSinglePoint whose two float expressions sit on overlong lines aligned under the opening brace. The arc table has trailing comments padded by hand to a column that no longer matches the longest row. The hostile-function call to CurveFunction hangs its trailing arguments awkwardly after a long lambda. By contrast, the wave lambda in the adaptive sampling test is spread over three lines even though it fits on one. None of this affects what the tests check. It is just inconsistent layout that a formatter run would rewrite anyway.

I don't want to fix these by hand one at a time. Then the next automated pass would disagree with my choices again. The better approach is to run the formatter over the affected sources and accept its output. That means breaking the TSinglePoint initializer after the opening brace, aligning the arc-case comments to the longest entry, giving the lambda argument to CurveFunction its own indented block, and collapsing the wave lambda onto one line. The same pass probably touches other files too: the Subdivide signature, the RoundTo point array, the TRenderMan::RenderMatrix signature and the Subdivide calls inside RenderContours, the ExpectFollows calls in the render tests, the RecordBuilder chains in the metafile damage test, and the table in the angle-normalisation test. It also reorders includes so the header under test comes first, and it collapses double spaces before trailing comments to one.

The main thing to watch is that the edit stays purely about whitespace and layout. Expressions, literal values, case tables and argument order must come out identical. That matters especially in the arc cases, where the comments carry meaning ("backwards", "corners swapped", "raised by 360"), and in the Bézier coefficients. The include reordering needs a check that no header depends on being included after another. Beyond that, nothing in the build or the public interface changes.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The flattening tolerance, the arc endpoints, the adaptive sampling and the hostile-input bounds should all still pass exactly as before. Running the formatter a second time should then produce no further changes, which shows the files are stable under the style.